When the user presses OK in the interface customization window and the settings cannot be saved, nothing tells them. The store's folder might be unwritable, or the settings file might be damaged or not a regular file. The window closes as if all went well, yet the new look is neither stored nor applied. The user is left guessing. On OK, a failed save should produce a message in Vietnamese. It should say the interface options were not saved, that nothing changed, and why, naming the settings file. The window should stay open with the user's choices intact.

Today `btnOKClick` calls `WriteRegistry(InterfaceRegKey)` and then `accept()` without checking anything. `WriteRegistry` returns void. When `reg.openKey(Key, true)` fails it just returns, so the dialog closes on a save that never happened. The twelve values are then written as one batch between `beginBatch` and `commitBatch`, and nothing around that catches a failure. If the store can be opened but the batch cannot be written, the `RegistryError` probably escapes the button slot. That is worse than silence. Only a successful run reaches the part that sets `ActiveMenuStyle`, assigns the controller in `InterfaceDM` and calls `ApplyInterface`. The failure state is at least consistent, but it is invisible to the user.

I want `WriteRegistry` to return a bool and let `btnOKClick` accept only on true. On failure the window stays open with the chosen style still selected. The user can then fix the disk or folder and press OK again, or cancel. I considered applying the look anyway and only warning about the save. I rejected it because the next start would silently revert, and a look that differs from what is stored is exactly the confusion to avoid. Both failure points need handling. The `openKey` failure is reported through `reg.lastError()`. The batch is wrapped in a try and `RegistryError` is caught, using `error.code()`. Both paths return false before the in-memory state is touched, so "nothing changed" stays true.

The reporting goes into one small helper in the anonymous namespace, so the two paths give the same message. It opens with the fixed sentence that the interface options were not saved and the interface is unchanged. A second line explains why. The line names the store through `Registry::storeFilePath(RegistryRoot::CurrentUser)`, converted with `QDir::toNativeSeparators` so the path reads naturally. If the code is `SystemError::BadDb`, the file is damaged or not a regular file. Any other code is read as an unwritable folder or a full disk. That split is coarse, but those are the two things a user can act on. The message goes through `ShowMsgDlg` like other messages in the program. I still need to check what its last two arguments mean before settling on `0, 2`.

Edge cases: a missing or blocked folder probably fails at `openKey` or at commit, depending on how the store is created. Catching both covers either. When the early returns skip `closeKey`, I am counting on `Registry`'s destructor to release the key, which still needs a look. The oversized settings file case also changes. OK there used to be a silent no-op, so the existing test and its comment must now expect exactly one message box and a dialog that is not accepted. The store bytes must still be unchanged.

The header declaration changes to bool, with a comment stating the contract. The test file needs the message-box watcher support.

The main test should run two cases. In the first, a plain file sits where the store's folder should be. In the second, a folder sits where the store file should be. Each case checks nine things. One message box appears, and it starts with the fixed sentence and contains the matching reason. The dialog result is not Accepted, and `BWeb` is still checked. `ActiveStyleIndex` stays 6 and the module's controller keeps the default settings. Another open window keeps the old look, and no store file has appeared.